When this computer's identity key cannot be loaded at startup, the fatal alert is shown in the user's language, but the log only records the underlying cause. The log does not record what the user was told. The log should also carry the alert's own title and text in Portuguese, whatever the session language, so that support can read every log the same way. The user's alert stays in their language.

Today loadIdentity catches the exception from ports_.loadIdentity and logs "identidade não carregada:" with e.what(). It then builds the alert. A CryptoError means the stored bytes are no P-256 key, and that case gets the damaged-identity text. Everything else goes through FriendlyErrors::text. The pair is passed straight to showFatal. The alert's words never reach the log, and if they did they would be in the session's language. The friendly texts now also name the key file or support directory through AppPaths, and damaged keys have their own FriendlyErrors::identityDamaged.

Rather than keep two copies of the damaged-versus-generic choice, I put the choice in one helper that returns the title and text. I call it twice: once inside L10n::forLog, which renders in Portuguese while it runs, and once outside it for the alert itself. Building the words twice is cheap, and it gets both languages from one place. The log line reads "alerta: title | text" and comes right after the cause line.

The startup test should set an English LANG and check three cases: a CryptoError, an unreadable file, and an unsafe file. For each it should check that the English alert names the right path, that the log holds the Portuguese line, and that no English text leaks into the log.